Each control object behind the print-job window (job actions, move, undo, reload, selection, notices, counted work) repeats the same setup by hand. Each holds its own reference to the shared window state, owns an announcer and primes it, and subscribes to selection changes only to re-announce its properties. This copy-paste is easy to get subtly wrong in a new control and clutters every constructor. I want that shared behaviour to live in one place, so each control states only what is particular to it, with no change in behaviour.

Today JobActionControl derives from QObject, stores WindowState &m_state, and constructs a PropertyAnnouncer m_announcer(this, {}). In its constructor it calls m_announcer.remember(), then registers through m_state.follow a lambda. That lambda updates m_actions from the selection and calls m_announcer.announce(false). MoveControl does the same with m_confirmation. The other controls follow with a lambda that only announces. The only real difference between them is the optional per-control update before the announcement.

I'm pulling this into a Capability base class. It takes the state and parent, holds m_state, owns the announcer, and offers watch(). With no argument, watch() only re-announces. Given a callback, it runs the callback with the JobSelection::Changes and then announces. Passing the callback keeps the order we have now: m_actions.update must run before announce(false), so the announced values reflect the new selection. The alternative is to have each subclass call an announce helper inside its own follow lambda. That still leaves room for someone to forget the call or put it in the wrong order. Subclasses keep using m_state, so it has to stay accessible to them, probably protected in the base.

In this file, the members m_cancelQuestion and m_work stay, initialised after the base. m_state.addQuestion is still called in the body, and the cancel question's lambdas still use m_state.written(). The header needs to drop its own m_state and m_announcer and include the new base instead of PropertyAnnouncer.h, as the Notice and Selection headers do. The WorkTask initialiser in act() just gets reformatted to the new formatting. A test should check that changing the selection still notifies the changed properties once, after m_actions reflects the new selection.